The command-line compare session has two rough edges. First, the include and exclude object-name options only act as the extraction framework's masks. That means a plain object name given on the command line is not reliably treated as that exact object, and the two lists should combine predictably. Both masks such as PREFIX* or *SUFFIX and exact names should work. Second, the execution log prints every non-comment statement, including script-control ones like SET NAMES or CONNECT, which clutter the output. Only statements that change the database should be logged. Control statements should appear only when they fail, together with their error.

Today the session turns fO.include and fO.exclude into TStringList objects and hands them to each extractor's SetIncludeObjsNames and SetExcludeObjsNames. Whatever those lists mean is decided inside the extractor. The options promise users both masks and exact names, and how an object on both lists is treated stays implicit. Rather than probe the list setters, I want the decision made where I can see it. I'll install an OnAcceptObj handler on both the Master and Target extractors. The handler respects an earlier rejection by returning early when accept is already false. It then rejects anything that matches an exclude entry. When include is non-empty, it also rejects anything that matches no include entry. So exclude wins over include, and an empty include list means "all".

Matching goes through a small helper. An entry matches when it equals the name exactly or when TCustomExtract::MatchMask(name, mask) accepts it. That keeps the mask syntax identical to the framework's own, and adds exact names on top. The old Masks helper becomes unused and goes, and the extract header has to be included. The lambda captures this and reads fO at call time. That is fine as long as the session outlives extraction, which it should because fPair is owned by it. I need to check that no other caller relied on the include/exclude lists being set on the extractors.

For the execution log, the current rule is to skip stComment and print Caption() for everything else, followed by FAILED with the error message. I'll switch the rule to IsUpdateStatType(st->Typ). Update statements print their Caption(). Any other statement is skipped unless ErrMsg is non-empty. A failed control statement has no meaningful caption, so I print its TrimmedText() instead, then the FAILED line. Comments fall under the non-update branch, which probably means a failing comment would now show up too. That is acceptable, since a failure is worth seeing. Both outputs still go through fScrub.

Tests should pin down several things. A prefix mask and an exact name both include the right objects. Exclude overrides include. An empty include list accepts everything. A successful SET NAMES or CONNECT leaves no log line. A failing one prints its trimmed text and a FAILED line. An update statement still prints its caption.